The calendar book's exchange forgets everything between calls. Each run reads the whole book just to check it, opens the file a second time, and builds a new exchange that starts from nothing. It should instead keep what it has learned, like the work log's exchange does: the folded history and how far each machine's file was read. It still has to make an empty book when none exists and refuse a file that is not a calendar book. If the book is put back from a copy, it should start over.

Today `withBook` opens a full `calendar::CalendarBook` on `bookPath_`. That creates the file if it is missing, checks the fields and loads every record, and then the book is thrown away. A separate `RecordStore` is then opened on the same path, and a new `Exchange` is built over it for every call. The load is wasted work. Building a new `Exchange` each time is the real problem, because the exchange can never keep its state from one call to the next.

I plan to move the "make if missing, open, check fields" part of `CalendarBook::Open` into a free function, `OpenBookFile`. It works on a caller's `RecordStore` and reports an int error code. `CalendarBook::Open` then calls it before `Load`, and the exchange calls it on a store it owns, so there is only one copy of the check and no record reading. When opening fails, I take `LastErrorCode()` and fall back to `kRecordWriteFailed` if that is `kNone`. That keeps an error code set even when the store gives none; I should confirm that `Fail()` does the same. On a field mismatch the helper closes the store itself and returns `kFieldNotFound`. `CalendarBook::Open` then only has to reset `store_`, where before it called `Close()`.

On the exchange side, the `RecordStore` and `Exchange` become members held by `unique_ptr`. `Exchange` refers to the store, so the object also needs an out-of-line destructor and move operations. After each call I record the history head. On the next call, if the store no longer holds that entry number with that hash, the book was restored from a copy, and I drop the exchange so every file gets read again. Tests should run a kept exchange over several rounds and check the books converge, and also cover restoring the book file from a copy.